Drawing a rotated or scaled picture with point filtering, tinted by a vertex colour and blended alpha-over, currently makes three separate passes over every span. The first samples the texels into a buffer, the second modulates them by the colour and the third blends them onto the destination. Flat-colour alpha-over is also done as a general blend of a buffer full of one colour. Both are slow for a common case. I want a faster one-pass path for each of these on the vector processors. It must give pixels that are byte-for-byte the same as the existing scalar passes, so that rendering does not change.

Right now a textured, tinted, alpha-over span costs three calls through the KernelTable: samplePoint writes texels to a scratch array, modulate tints them in place, and blend[AlphaOver] combines them with the destination. Each pass touches the whole span again. For a flat colour, the caller has to fill a buffer with that colour and run the same general blend. That recomputes s·a for every pixel when it is the same each time.

I plan to add two table entries, samplePointOver and colorOver, and leave them null where a table has no version. The AVX2 ColorOver computes c·a + 128 once and does one multiply per channel on the destination. Fully clear colours return at once. The AVX2 SamplePointOver works on pieces of 256 pixels. It re-derives u and v at each piece start from the signed step, using SignedStep and WrapFixed, so SignedStep has to move somewhere both the AVX2 and the AVX-512 files can reach. The AVX-512 file gets its own sixteen-wide version, with a maddubs-based AlphaOver16 and a Tint16 helper that only scales alpha when the colour's RGB is white. Fusing the work inside the kernel is better than making the existing passes faster one at a time. The point is that the texels stay in registers or L1 and are never written out and read back. Cutting instructions alone would not get that.

The risk is any small difference in rounding. The maddubs trick rests on an identity with a bias of 32640/32768, the tint skip relies on Mul(c,255) = c, and the colorOver path rounds with a hoisted +128. Each of these is only acceptable if it gives exactly the bytes of the scalar path. So the tests compare against the passes themselves rather than against a formula. PointOverByPasses runs the scalar samplePoint, modulate and blend in order, and the test asserts that every vector table's samplePointOver gives an identical buffer.

The cases need to reach the code paths that the turned-picture sampler picks. I want the flat, diagonal and steep tile shapes, runs that hit the right and bottom edges, runs that wrap in x and then y, a run going backwards from the far corner, a tile as wide as a 16-pixel picture, and a minified step that fits no tile. I add these as kTurnedCases on top of the existing kSpanCases. Lengths run over 0, 1, 15, 16, 17, 33, 64, 70 and 300. That covers the empty span, the tails of both the 8- and 16-wide loops, and more than one 256-pixel piece, so the re-derived piece start is checked too. Colours cover white (the untinted fast path), white with partial alpha, fully clear white, an odd tint, and opaque black. I run each with the opaque flag on and off. The destination starts one element into a padded buffer, so a stray write before or after the span shows up as a mismatch.

For colorOver I loop over all 256 alpha values with varied RGB and lengths of 0, 1, 7, 8, 9, 31 and 77. Each result is checked against blend[AlphaOver] of a flat buffer. The scalar table is included too, because it now carries a colorOver of its own that the vector tails call into.

If no vector table supplies samplePointOver on the machine, the first test skips rather than passing with nothing checked. The new fields being null must also stay valid for callers. Probably the rasteriser needs to fall back to the three passes when they are null, and that is worth checking where the table is used. The device test's quads also get near and far colours so the fused path is exercised end to end.